Saving a FITS file writes the pixel data one row at a time through CFITSIO, with a scratch row per call, and that is slow on large images. The pool header should also offer a fast, parallel deep copy of a Mat and scoped, pool-backed scratch memory, so hot paths can skip fresh, untouched allocations.

Right now the pool header exposes make(), which hands back a Mat backed by pool memory, plus raw take()/give(). Anything that needs a copy calls clone(), which lands in freshly allocated pages and copies on one thread. Anything that needs a temporary buffer has to pair take() with give() by hand, and a forgotten give on an early return or a throw leaks the block. The FITS writer now wants one buffer holding all three big-endian planes, written with a single ffpextn. The fail() path can throw midway, so the buffer has to go back to the pool on every exit.

I'm adding two things to the header. The first is copy_of(), which returns the result of make() filled by memcpy in stripes of about a megabyte, spread over threads with cv::parallel_for_. It copies one memcpy per stripe when the source is continuous and row by row when it isn't. It asserts dims <= 2 and returns an empty Mat as is. The second is a non-copyable RAII Block that takes memory in its constructor, gives it back in its destructor, and exposes an as<T>() cast. A Block owns its memory, so copying must be deleted to stop a double give. Tests should pin down that the single-write FITS output matches the row-by-row reference byte for byte, and that copy_of equals clone() for continuous and non-continuous inputs.